Several places cut long UTF-8 text for a log or list line, and each carries its own copy of the same byte-limit-and-back-off loop. The copies should be shared so every cut behaves the same way and a fix reaches all of them.

Today OneShortLine replaces newlines, carriage returns and tabs with blanks. If the text is longer than its `limit` parameter, which defaults to 240, it cuts at that byte. It steps the cut back while the byte at that position is a UTF-8 continuation byte, then appends " ...". The quarantine list's Start does the same at 200 bytes. A shared text helper in the TextCodec header now does exactly this for a given limit, so I replace the local loop with a call to it at 240 and include that header. The `limit` parameter has no caller that varies it, as far as I can tell, so I drop it rather than keep an unused knob.

The cut point stays the same. Text of at most 240 bytes passes unchanged. A cut never splits a character, and the " ..." marker stays. A test should pin the unchanged short case, a cut landing mid-character, and the blanking of line breaks.